Building a large script into a hidden window stalls the window's thread. While the memory meant for the editor is still being made ready, the code keeps feeding the editor a megabyte at a time. Every time the editor grows, it copies all it already holds into fresh memory, and at about 50 MB that can cost a quarter second or more on a busy machine. I want no such copies while that room is still coming, and I want the window to keep answering between pieces once the text goes in.

Today appendLine schedules loading when the window is visible. When the window is hidden and a full kPieceBytes of text is waiting, it calls loadNextPiece. With the window hidden, loadNextPiece takes everything that waits, not one piece. ExpectBytes calls prepareRoom so the editor can be given room for the whole script. That room may still be being made ready when text arrives, though, and until then each piece pushed into the editor makes it grow by itself and copy its whole content each time. That copying is the stall.

While room is coming, meaning expected_ is above zero and transfer::buffers::Ready() is false, I will leave the text in pending_ instead of feeding it. I will put that test in a small roomComing() helper. If pending_ simply grew, it would copy too, so ExpectBytes reserves the announced bytes in pending_ up front. It does that only when room is coming, the window is hidden, and nothing is waiting_. Reserved memory that has not been written costs little. Once the room is ready, the backlog could be dumped all at once, but that is one long block on the thread. So loadNextPiece gets an onePiece flag, defaulting to false, which makes even a hidden window take a single piece that ends after a line break. Each later appendLine moves one more piece, which leaves gaps between pieces where events can be answered. Other callers keep the old behaviour of taking everything while hidden.

Edge cases include ExpectBytes arriving while replacing_ (an early return) or while the window is visible (no reserve), and a script that ends while text still waits. Finishing then presumably goes through finishLoading, which still needs a look. A test should pin down that the editor length does not change while roomComing() is true, and that pending_ capacity stays fixed through the appends.